Loading a MED/OctaMED module whose song sections point at the same play sequence over and over, or whose sequence command lists run on and on, can make the loader spin through a huge amount of work and grow the order list without bound. Such files should load quickly. They should produce a sensibly capped order list and not hang or exhaust memory.

In MEDReader::ReadSections I read songLength section indices and, for each one, seek into the play sequence table, append that sequence's count entries to orders (with a skip marker between sequences), and then walk its command list until an entry offset of 0xFFFF or until the file runs out. Nothing limits the total. A crafted or corrupt file can name one long sequence thousands of times, and each repetition appends entries again and rescans the same commands. Orders grows far past anything the order list can usefully index, and the command loop does work that scales with sections times commands.

I'll stop appending once orders reaches 0xFFFF entries. I check this both in the per-sequence entry loop and at the top of the section loop, so no further sections are processed after the cap. For the commands I'll keep one shared budget (0x40000) across all sections. I decrement it per command read and break out of the section loop once it reaches zero. A shared budget is better than a per-sequence one because the repetition happens across sections. A per-sequence cap would still multiply by songLength. Legitimate songs are far below both limits, so their output should be unchanged. A test should build a module whose sections all name one large sequence and check that loading finishes with no more than 0xFFFF orders. It should also check that a normal multi-section song yields the same orders and skip markers as before.